When a photo fails to copy to the share, for example because the share is full, its size copies can stay behind. Today the pick then treats the photo as already on the share and asks about replacing it. The photo should count as present only when its full-size copy is there.

The existingNames test in tst_PickedEntries builds share folders and checks which picked names count as already present. Right now a lone "1920/IMG_2.JPG", with no copy under "all", is reported as IMG_2.JPG. So any size copy is enough to call the photo present. A failed run can leave such copies behind, and picking the same photo again then prompts about replacing something that never finished. I'll make the full-size copy in "all" the only proof. A leftover size copy gives no name, and the test row's expected result becomes an empty list. The letter-case and unicode-form rows keep working off "all".

The lookup code itself needs that rule, which I still have to check. The end-to-end test pins down the full flow. On a small tmpfs, failed photos leave no copies in all, 90, 190 or 1920. Re-picking with a planted leftover "90/L0.jpg" shows only the "已选择 3" box and no question. With room again, all three photos go in whole and the leftover copy is replaced.